Today an upload opens the shop connection to test it, closes it, and later logs in again to take the run lock, even when no other run holds the shop. When the shop is free, the run should keep the test's session and take the lock on it, sparing a login and round trips on a slow link.

The RunLock constructor is the only way to take the lock. It loops, sending a single query that combines GET_LOCK with timeout 0, CONNECTION_ID and IS_USED_LOCK. When the lock is taken it stores the server session, and after the loop it records the connection's session generation. Meanwhile it waits, reports the waited seconds and ends a stale session. For a single non-waiting try, I move the query into a private take(int64_t* holder). It fills in the holder, and on success it sets serverSession_ and generation_, so the constructor just loops over it. The generation then gets recorded at the moment of taking.

I add a static IfFree that builds the lock through a private constructor, which takes only the connection. It tries once and returns nullptr when another run holds the lock. Copying the constructor for this would mean waiting and stale-session handling that a quick check doesn't want. The header needs <memory>. The caller must close the session on nullptr or on an Error. A kept session that the server ends before the run must be replaced quietly. A test should kill the kept session and check that the failure is still reported.